The panel and animation numbers in the settings record are stored as 16-bit integers, so every place that writes them has to narrow the values it is given. I want these settings held as plain ints, like AnimHold already is, so callers stop casting.

In frmPanel, NumberBoxes pairs each key with a pointer to an int16_t member of SettingsRecord. BTN_Click therefore narrows NUM[i]->value() with int16_t(...) before storing it. Once PanelRows and PanelLines become int in SettingsRecord, that member-pointer type no longer matches. So the field becomes int SettingsRecord::*, and the spin-box value is assigned directly with no cast. I change the type to int rather than keep casting, because the record now holds int. A mismatched member pointer would not compile, and a leftover cast would quietly clip values.

Other code that uses these fields still needs a look. The settings reader's SettingsField variant already includes int SettingsRecord::*, so the retyped fields should probably fit it without a new case. A panel test should save rows and lines and read the same values back.